Sweeps that write a full table run slower than they should. Each run's rows are turned into text on the single thread that delivers results in order, so the worker threads sit idle while that thread formats. The row text should be produced in parallel, and the output should stay byte-for-byte the same and in the same order.

Today run_sweep's worker lambda only calls run_one. Every RunSeries is then handed to deliver on the calling thread in run order, and there run_sweep_command calls table_rows(r) before passing the result to sink.write. So all the number-to-text work happens on one thread, which probably serialises a large part of a sweep. I could move formatting into run_one, but that would tie the sweep engine to the command's table format, and the summary mode doesn't want rows at all. Instead I'll add an optional shape callback, taking a RunSeries&, that run_sweep calls on the worker after run_one. It defaults to empty, so existing callers are unaffected. The result is kept in a new std::string text member on RunSeries, which deliver then writes out.

In summary mode the callback leaves text empty, so the summary path stays as it is. Adding a member at the end leaves the aggregate initialisers valid, since omitted trailing members take their defaults, but I'll give the SweepSummary tests the extra field anyway. While I'm working on table_rows, I'll also append straight into text instead of building a temporary line for each row. A test should check that the table output is identical with one thread and with several, in run order, including runs that fail with an error code and runs that have no rows.